Several forms hide themselves while a nested dialog runs, then show again. If that dialog throws, the form is never shown again and seems to vanish. The indicator formula editor in the pick-up-cells form has this problem. The form should always come back, whether the dialog is accepted, cancelled or fails.

`TPickUpCellsForm::EditIndicator` calls `hide()`, then `EditFormulaDlg`, then `show()`. The `show()` runs only if the call returns normally. An exception leaves the form invisible while the error unwinds past it. The same pattern appears in the formula wizard, the same-bbh wizard, the publish and load task wizards, the formula browser export, and other places. So I want one shared RAII guard, `qs::ui::TStepAside`, in `platform/ui/qt/StepAside.h`: it hides the window when built and shows it again when destroyed. Adding try/catch at each site would repeat the bug-prone bookkeeping.

Here I keep `accepted` outside a small inner scope. That way the form reappears right after the dialog closes, before `SetCell` and `Renumber` run, which keeps today's order. Early returns elsewhere, such as the `swBack` branches, now rely on the guard. A test should check that the form is visible after accept, after cancel, and when `EditFormulaDlg` throws.